The accessibility tests ignore what `setEnabled` returns when they disable a button. If that call ever fails or is refused, the later expectations about press actions and the disabled state fail with a misleading message. The tests should stop at the real cause and build without compiler warnings.

In `TheButtonIsAPushButtonNamedByItsCaption` I call `button->setEnabled(false)` and throw the result away. I then check that the press action is gone and that `state().disabled` is set. Those checks only make sense if the disable actually took effect. `setEnabled` probably reports success now, and may be marked so its result must not be discarded. So I wrap the call in `ASSERT_TRUE`: a refused change aborts the test right there instead of cascading into confusing `EXPECT` failures. The interaction tests get the same treatment for both their disable and re-enable calls.

While in the scroller test, I brace the one-line `if (!announced.empty()) EXPECT_EQ(...)`. gtest's `EXPECT` macros expand to an if/else of their own, so an unbraced `if` around one probably triggers a dangling-else warning. The assertion's meaning stays the same: the value is checked only when a `ValueChanged` event was announced.